Journal lines take their list identity from a process-wide global that only loading the identity fills in. A command that moves folders without that load writes an empty identity, and tests must poke the global. The identity should come from the database being worked on, not hidden process state.

Today LoadListIdentity finishes by storing the identity in State().ListIdentity. The journal's ThisList reads that global for Record, Supplement and OfThisList. So a line's list depends on whether something in this process loaded the identity first. FormLocker guards this with an isEmpty check, and the tests set State().ListIdentity by hand. I want the identity passed explicitly instead. LoadListIdentity simply returns it, and the journal functions take a list argument. The locker keeps the value it loads and hands it to StartLoadCheck.

Commands that move folders need a read-only way to get the identity. Loading would make or write copies, which they have no business doing. So I'm adding ListIdentityOf. It prefers the list's copy when Fit accepts it, falls back to the registry's, and returns an empty string when neither is fit. Journal callers still need a look to pass it through. The store test should check that ListIdentityOf on a freshly opened database equals the identity that was loaded.